Every window takes and locks a slot for its unsaved-counts recovery file as soon as it opens. That costs a sync to disk at startup, and a window that never changes anything still holds a slot. Restoring leftover counts also moves them into whatever slot the window took, then deletes the file they came from. A window should take a slot only when it first has something to write. Restored counts should stay in the file they came from.

Today `formLoad` calls `RecoveryFile::claim`, which locks the first free slot up front. `offerRecovery` then compares the leftover's path with `m_recovery->path()` to decide whether the file is the window's own. On "no" it deletes through `m_recovery->remove()` or `removeRecoveryFile`. On "yes" it writes the counts through `keepUnsavedCountsNow` and, when the file is not its own, deletes the leftover.

I'm making `RecoveryFile` lazy: it is built from the data path alone and locks a slot on its first write, on its thread. At offer time the window usually has no path yet, so the `own` comparison tells nothing. The leftover now comes with the lock that was held while offering it. On refusal a plain `removeRecoveryFile(left.path)` is enough. On acceptance I hand that lock to the window first, through `adopt`, so the write that follows lands in the same slot. `adopt` settles pending work and keeps the window's own slot if it already has one. In that case the paths differ after `keepUnsavedCountsNow`, and the leftover is deleted as before. As before, when `m_recovery` is null the leftover is not deleted after restoring.

Tests should pin down three things. A fresh `RecoveryFile` reports an empty path until it writes, and `remove()` on it succeeds. Two windows end up in separate slots. After `adopt`, writes go to the adopted path. I'm also reflowing the date formatting in `restoreQuestion`, which is cosmetic only.